When the X server goes away, the launcher's next write to the dead connection raises SIGPIPE, and its default action kills the process before Xlib or Qt notice the broken connection. The launcher should instead end with status 1 and report that the connection to the window system dropped.

Today, once the window system is set up, the launcher installs fault handlers and lets Xlib's I/O errors end the process with a message. SIGPIPE is left at its default action. A write to a socket whose peer is gone therefore kills the process by signal before the error path ever runs. Ignoring SIGPIPE would be the obvious fix, but an ignored disposition survives exec, and the programs the launcher starts would inherit it. A handler that does nothing is reset to default on exec. So I install an empty handler with SA_RESTART in finish_window_system_set_up. I only do this if SIGPIPE is still at SIG_DFL, so an embedder's own choice stays in place. With the handler, the write fails with EPIPE, and xcb/Qt see the broken connection.

The test needs a probe that can break the connection without killing the server. fault_probe gains a "write-lost" mode. It shuts down the write side of the xcb socket, sends a no-op request, flushes, and then enters the Qt event loop so Qt reports the loss. The test should check three things: there is no terminating signal, the exit status is 1, and stderr contains "Error: a conexão com o sistema de janelas caiu: ".